Any reply line longer than the limit aborts the whole POP3 session, even when that line is just part of a message's text, for example a long line in a preview. Mail with long lines should still be handled. An overlong line of mail text should be cut down, and only an overlong status line should still end the session.

Today HandleReply asks lineLimit_.Take for a limit. When a line goes over it, the session is aborted with an error box, whatever step is running. That treats long mail-body lines, which real servers do send, the same as a broken status line. So a message whose preview has a long line can never be read.

I am changing Take so it reports whether the text is acceptable and hands back a kept version with overlong mail-text lines cut. HandleReply then feeds that kept text into lineBuffer_ and RunStep. The abort message names ReplyLineLimit::kMaxStatusLine, since only status lines still abort. The preview shown to the user goes through PreviewText.

This header's description of the failure rules has to say the same thing, so I am rewording it. Tests should check three cases. A long status line still aborts the session. A long body line in a preview is cut and the session goes on. A line right at the limit passes unchanged.